The network page and the configuration page each carry their own copy of the build-on-first-show logic. That covers the built flag, the show-event hook, the one-time build, and re-showing children made after the page is visible. The two copies can drift apart. Both pages should share one implementation of that behaviour so it is kept and fixed in one place.

Today TNetworkPage and TConfigurationPage each derive from QWidget and hold a built_ flag. Each overrides showEvent to call EnsureBuilt, which returns early if already built and otherwise calls a private Build. It then sets built_ and does page-specific follow-up: SetSettings(held_) and ShowHeldState for the network page, and connecting Edit2 and emitting ControlsBuilt for the configuration page. Also, if the page is visible, it shows its direct children, because controls made after showing would stay hidden. Only the follow-up differs between the two pages.

I move the shared part into a TLazyPage base in app/lazypage.h. Build becomes a protected virtual override, and the page-specific follow-up goes in a ControlsReady override. Every built_ check becomes Built(). I expect the base to keep a public EnsureBuilt and Built, since both existed publicly and callers probably rely on them; I still need to check those callers. ControlsReady must run after the flag is set, because SetSettings branches on Built(). A test should open each page and confirm that the held settings appear in the controls, that ControlsBuilt fires once, and that every control is visible.